A GIF with a very large number of frames takes too long to open, even though the viewer only needs a little from each frame. The icon takes just the first frame, and a stream of more frames than a split takes should be refused at once. Reading the file's layout still costs work for every frame, so a file of a hundred thousand or a million frames is slow before anything is shown. Reading such a file should stay fast, within the same one-second goal as the other slow GIFs. The slow-GIF benchmark should include a case like this, so the cost stays visible.

The layout reader walks every block of the file. Each extension goes through ReadExtension. Today it reads the function code, then collects every sub-block as a span into a local std::vector. Only after that does it look at the first block for a graphics control extension, at all the blocks for the first comment, or at the first two for a NETSCAPE2.0 or ANIMEXTS1.0 loop count. That vector is allocated, and perhaps grown, once per extension. Every animated frame normally carries a graphics control extension, so the reader pays at least one heap allocation per frame just to keep spans it mostly never reads. With a few thousand frames this hardly matters. With a hundred thousand or a million it is probably the main cost of the whole walk.

Only a little of each extension is used: the first sub-block, the second one for the application case, and the full text only for the first comment. So I will drop the vector. The ReadSubBlocks callback will keep the first and second spans and a count of blocks. It will append to a string only when the extension is the first comment, which I decide before reading: the code must be COMMENT_EXT_FUNC_CODE and layout_.comment must be empty. I also thought about keeping one member vector and clearing it each time, which also avoids the allocation. But it still stores spans that nobody reads, and counting says exactly what the code needs. I will put a short comment at the function saying why the other blocks are passed over without allocation.

The edge cases have to keep their present meaning. An extension with no sub-blocks still returns Ok and changes nothing, and that includes a comment with no blocks, which leaves layout_.comment unset as before. The graphics control case still needs the first block to be at least 4 bytes. The loop count still needs at least two blocks, a first block of exactly 11 bytes, and a second block of at least 3 bytes that starts with 1. A second comment is still ignored. A malformed sub-block chain still makes the reader return InvalidParameter.

For the benchmark, I will add a fourth slow GIF to SlowGif, made with testing::ManyFrameGif(1200, 1200, 100000). That gives 100,000 one-pixel frames on a 1200 x 1200 screen, about 2.3 MB. The screen is kept modest so the cost measures frame count, not canvas size. The static path and byte caches in SlowGifFile and SlowGifStream are sized for three entries, so both grow to four. The label table gets a "100,000 frames" entry, and ArgsProduct for ViewerSlowGif takes 3 in its first list. The notes at the top of the file and above SlowGif will describe the new case: its icon decodes one frame of them.

The note above ViewerSlowGif speaks of the refusal "for 3000 frames". That now applies to the new file too, so I will word it as thousands of frames. I still need to check how `expected` is worked out in that benchmark. It should give the same refusal for the 100,000-frame stream as for the 3000-frame one, and the answers for SetMouseIcon and DisplayFromFile should also hold for the new file. Otherwise the run will stop with "unexpected answer".

For tests, the benchmark pins down the speed. I would also want parser tests that pin down what must not change. A loop count from a NETSCAPE2.0 block should still be read. A comment split over several sub-blocks should come back joined, and only the first comment should be kept. Graphics control data should still reach `pending_`. An extension with no sub-blocks should be accepted, and a truncated sub-block chain should still be refused.